When a simulated camera is set up to play a movie file, still photos are still drawn from the synthetic test pattern, so a still doesn't match what the video preview shows. Stills should show the movie's current frame, so captured photos look like the live feed.

Today captureStillImageAsynchronously builds its PatternSettings by hand, copying the camera's tint, videoZoomFactor and exposureTargetBias. It then always calls makePatternRGBA at the still size with the frame index. The session's video path now draws from a per-camera movie when the device names a video file and falls back to the pattern otherwise. Because of that, the still output has to ask the session for its picture instead of drawing the pattern itself. I'll call s->stillPicture with the camera, still width and height, settings and frameIndex. That keeps the movie state, which is guarded by the session's source mutex and reset at each startRunning, in one place. I'll also use the shared patternSettings helper so the two settings blocks can't drift apart.

The JPEG encoding, the codec check and the error text stay as they are. Tests should pin three things. A pattern camera's still still carries the frame code as before. A movie camera's still matches the last shown video frame, scaled to still dimensions. A still taken before any frame is shown probably needs its own look.